The autopilot's danger judgement keeps its own copy of what each monster kind does: which kinds walk, how far a touch reaches, how tall and how far a dragon's flame goes, and which held item keeps each kind from harming the hero. The world code holds the same facts separately, so the two can drift apart, and adding or retuning a kind means hunting through several files. The pilot should read these facts from the same per-kind description the world uses, and its judgements about who threatens the hero, and where, should stay as they are today.

Today this file answers every monster question by naming kinds. walks() is true for fire, skeleton and crawler. strikesAt() treats a dragon specially, with a flame band from flameNear to flameFar and 4 pixels up and down, and gives every other kind a touch of 6 across and 4 up and down, widened by 4 * speed. judgeDangers() sizes its search from the same literal 6, or from flameFar for a dragon. threatens() is a switch that says a dragon is harmless to a hero holding flameproofKind, fire to one holding fireWeaponKind, a skeleton to one holding weaponKind or wardKind, a crawler to one holding wardKind, and that anything else, the bat included, never threatens. dragonBreathing() checks kind == dragon.

The world now describes each kind in one row: how it harms, its harm reach, its swing reach, what slays it and what wards it off, plus speed, light and name. The monster update code and spawnMonster already read from it, and the old enum and flame constants have left the world state header. If the pilot keeps its literals, a change to a row silently diverges from what the pilot believes, which is the failure I want to rule out.

So I include the monster kinds header and take every fact from monsterKindRow(). A local breathesFire() becomes "harm is flame" rather than "kind is dragon", and it is what strikesAt(), judgeDangers() and dragonBreathing() test, so any kind described as breathing fire gets the flame band. The flame's vertical limit uses flameHeight in place of 4, the same constant the world's breatheFire() now uses. The touch reach comes from harmReach.dx and harmReach.dy, and judgeDangers() uses harmReach.dx for its radius where it used 6. The local walks(Monster) goes away in favour of the shared walks(kind), so standsIn() passes m.kind.

threatens() becomes a rule in place of a table. A kind whose harm is never threatens nobody. A kind whose wardedBy is set and is held is harmless. Beyond that, a walker does not strike at a hero holding its slayer, which is how the old code treated fire and skeleton. Dragons are not walkers, so holding the weapon that slays a dragon still leaves it dangerous, as before. I could have kept the switch and only replaced the numbers, but then the item lists would still be a second copy, which is the thing to remove.

The risk is in the rows. The rule reproduces the old answers only if the bat's harm is never, the dragon is warded by flameproofKind, fire is slain by fireWeaponKind, and the skeleton is slain by weaponKind and warded by wardKind. The crawler needs a look: it must be warded by wardKind, and if its row names a slayer, holding that item would now count as safe, which the old code never said. The touch reaches must come out as 6 by 4, and flameHeight as 4, or the pilot's margins shift. An unknown kind must land on a row whose harm is never. The pilot's countSlain() and monsterName() already go through isMonsterKind() and the row's name, so every place the pilot knows kinds goes through one table.

A test should go through every kind against every relevant held item, nothing held included, and check that threatens() gives the same answers as the old switch. It should also check that strikesAt() still reaches 6 by 4 plus 4 * speed for walkers and the flame band only while breath is above zero. Finally, it should check that dragonBreathing() still fires only for a breathing dragon in the hero's room.